Some user-facing strings in the meter parameter definitions have typos. The description for TR5 setup parameter 4010 (EnPO) reads "active energy counter 1-yes)", with no opening parenthesis. The TR5 harmonics group title reads "Harmonic measurment". These texts appear in configuration screens and exports, so they should be spelled correctly and match the wording of the neighbouring entries.

In the `Tr5Setup` table, the `EnPO` entry (4010) ends its description with "1-yes)". The neighbouring `EnQO` entry has "(1-yes)", so 4010 is missing its opening parenthesis. In `ParamGroups`, the `Tr5Harmonics` group is titled "Harmonic measurment". I'll fix both strings in place. The codes, ranges and addresses stay the same, and so does the other inconsistent spacing, like "counter(1-yes)" on `PI_O` and `EnSO`. I'm fixing only actual typos, not restyling the whole table. The shorter group title is one character longer after the fix, so I'll take one space out before the "// 4" comment to keep the comments lined up.

These strings are display text, but some code or test may compare against them exactly. I still need to grep for "measurment" and the old `EnPO` text in tests, fixtures and any saved configuration files. Related typo fixes elsewhere are probably part of the same cleanup. For example, the gateway test expects the event text "Transmision error with TR8_3", so it needs the same correction as the message that produces it. A test for this change would check that the group title and the 4010 description read exactly as corrected.